Birth dates in batch files often come from spreadsheets. Cells can hold the day number a spreadsheet uses for a date, or a CURP with invisible spaces around it, and such rows are now rejected. A date written month first gets a generic message that doesn't help. The wanted behavior has four parts. A column named as the date accepts day numbers. A CURP with spaces around it is read. A month-first date and day 60, the nonexistent 29 February 1900, each get a clear Spanish explanation.

Today the batch row evaluator's read_birth picks between birth_date_from_curp and parse_birth_date and turns each error into Spanish text itself. The CURP path passes the raw field, so a no-break space or zero-width space at the edges makes the CURP unreadable. There is no way to ask the parser for spreadsheet day numbers. date_error_text has no wording for the new DateError values, MonthFirst and February29Of1900. I'll move the choice of source and the error wording into one helper in the words file, cell_birth_date, which returns either the date or the reason. The CURP path will trim spaces before reading the CURP, using trim_spaces from invisible_space.h. The date path will pass DateOptions through. This keeps the message text in one place instead of inside the evaluator.

The caller sets spreadsheet_serials only when the date column is named in the header. A column taken by position, or an argument on the command line, must still reject a bare number like 29235. Windows-1252 fields probably need converting to UTF-8 first so the invisible spaces are recognized. Tests should cover serial 29235 giving 1980-01-15, serial 60 giving the 1900 message, the positional rejection, a CURP padded with U+00A0 and U+200B, and 1/15/1980 giving the month-first message.